The "has enough time passed since my last log line?" check is hand-written in several places, including the latency governor's change log, each with slight variations. I want one shared rate-limit test that every caller uses, so their behaviour on first use, on intervals and on backwards clocks stays identical and stays tested.

Today log_change in the latency governor suppresses a line when last_change_line_qpc is nonzero, now is not behind it, and the elapsed QPC ticks, converted through comp_qpc_to_ns, come to under 2 * S_NS. Only after a line goes out does it store now. The same pattern (zero means never, a backwards clock lets one through, update on pass) appears in the pipeline-offset and verdict lines, in the rear budget's once_per_second, and inside u_log_limit_pass. I am moving all of them onto one bare timestamp helper in the logging utilities.

For the governor I pass 2 * f as the interval, so the comparison stays in raw QPC ticks rather than converting each time. The helper only needs now and the interval in the same unit. The threshold is the same two seconds, apart from conversion rounding. The helper writes last when it returns true, so the trailing assignment goes away. Writing it before the line is emitted changes nothing, because the line reads only changes and suppressed_lines. A unit test should pin down the first call, a call just inside the interval, a call exactly at it, and a backwards step.